A string field cannot hold text that contains zero bytes. Assigning AsString a value with an embedded zero and reading it back gives only the part before the first zero, even on the in-memory dataset. An OnValidate handler that reads the field sees the same cut-off value. Text with embedded zeros should round-trip whole wherever the dataset can store it. Other datasets should keep their current behaviour.

Today TStringField::GetAsString goes through GetData into a DataSize() buffer and cuts it with strnlen at Size(). SetAsString copies the MbCutLength-trimmed value into a zeroed buffer and calls SetData. The native form of a text field is zero-terminated, so everything after the first zero byte is lost in both directions. I could grow the buffer, but the terminator convention stays. So I want a text path that carries a length. TField gets GetDataText and SetDataText, with matching virtuals GetFieldText and SetFieldText on TDataSet. Their defaults still go through GetFieldData and SetFieldData, so other datasets behave as before. TMemDataSet overrides them for ANSI text types and hands the whole string to its record set.

SetDataText must keep the contract SetData has: the writable check, OnValidate, then the change notice. Validate still receives a native buffer. While it runs, I point FValueText at the caller's view so GetDataText returns the full value, and I clear it on both normal exit and exception. If validation came in through SetData, GetDataText falls back to the buffer, bounded by DataSize() - 1. Tests should cover: embedded zeros round-trip through TMemDataSet; an OnValidate handler reading AsString sees the whole value; a throwing handler leaves no stale pointer behind; and null still reads back as empty.